Register ranges get passed around as loose first/last integer pairs: to the range-label helper, the upload snapshot writer, and the snapshot name parsing. That invites swapped or mismatched arguments. The range should travel as a single value everywhere, so callers can't confuse the two ends.

Today registerRangeText takes two int32_t arguments, first and last. It labels the first with registerLabel and appends "-" and the last's label unless the two are equal. registerListText calls it for each run of consecutive numbers, passing numbers[start] and numbers[end - 1]. The CLI upload code already works with a RegisterRange carrying first and last, and then has to unpack it at every call. So I'll have registerRangeText take a records::RegisterRange by value; it's small. The header will include RegisterRange.h.

registerListText can then brace-initialise the range from the run's ends. The output must stay byte-identical: a single register gives "007" and a run gives "005-009". The snapshot writer, SnapshotInfo and the name parser move to the same type in step. Any other callers of registerRangeText across the project still need checking. A test should pin that registerListText still renders "003-010, 012" and that an equal first and last produces no dash.